When the dialog helper exits or crashes while it is still starting up, before it reports that it is ready, the exception dialog is simply not shown. A Qt program's start can fail for a passing reason, so one bad start costs the user the whole dialog. The helper should get one more start a moment later when it ends during start-up. If it ends during start-up both times, the failure reason should say that it failed twice, and it should still quote the exit status or signal and the end of what the helper wrote.

Today `TDialogHelper::Start` checks that the helper exists, creates the socket pair, forks the helper and waits for `Ready`. If the wait ends with something other than a message, it sets why to "the dialog helper ended at start-up (…)" with `helper->End()` and gives up. There is no second try. I plan to move the single attempt into a private `Spawn` and have `Start` call it. `Spawn` also reports through an out-parameter how the helper ended, and only when it ended before `Ready`. If that report is empty, `Start` returns the result as it is. Otherwise it pauses briefly and calls `Spawn` once more.

I do not want to retry on every failure. A missing binary or a socketpair error will not go away. A helper that never gets ready or speaks another protocol version would only double the wait or repeat a hard fault. So only the "ended" path counts. If the second attempt fails some other way, its own reason stands. If it also ends during start-up, the reason becomes "ended at start-up twice (…)". That covers both the exit-status case and the crash case, so the EndsAtStart and CrashesAtStart expectations need "twice".

For the test, the fake helper needs a mode that exits with status 1 on its first run and behaves normally after that. It can remember the first run through a marker file next to its log. The test should check that the dialog does not fail, that `SendReport` comes back set, and that `Starts()` holds one entry. Probably only the second run gets far enough to log its start line.